The Find and Replace windows of the diary editor are near copies of each other. Each has its own pair of language-specific search routines, its own desktop-close handling, its own caption writing on activation, and controls placed from long lists of bare numbers. Fixing or translating one window means remembering to fix the other. Messages and z-order also use raw numbers. The Replace window should share the common search-window behaviour with Find, and give its controls names. It should keep its current layout, captions, search and replace behaviour, not-found messages and hide-on-close exactly as users see them now.

Today ReplaceWindow derives straight from FormOf. It builds its labels with makeSearchCommand, which takes four loose integers and a caption, and then patches the "replace with" label's fore colour and auto-size afterwards. On Form_Activate it writes the window caption, the Reemplazar command caption, the Cancelar caption and the ignore-case caption one by one. onReplaceClicked hides the window, copies the find text and the checkbox value into locals, and then branches. Spanish goes to searchSpanish with kMissReplaceEs, and every other language goes to searchPortuguese with kMissLookFor for that language. It finally overrides closedByDesktop to behave like Cancel. FindWindow has the same skeleton almost line for line, so the duplication is structural, not incidental.

I want one SearchWindow base that both windows derive from. It should own what they share. One step writes the activation captions: the window caption, the main command's caption, the cancel caption and the ignore-case text. Another hides the window and runs the search with a given miss message, taking the text and the case flag from the controls. Desktop-close handling should move there as well. I prefer a base over a free helper because these steps read the window's own controls and Hide(), and both windows need the identical closedByDesktop override. A free helper would still leave that override copied in two places.

The language branch goes away. Each window passes the entry for the current language from a per-language miss table, kReplaceSearchMiss for Replace. This keeps behaviour only if the Spanish slot of that table holds what kMissReplaceEs held, and the other slots hold what kMissLookFor held. I need to check the table is filled that way, because the old code sent every non-Spanish language to kMissLookFor. In the same spirit, kReemplazar becomes kReplaceCaption, and the final not-found message box takes MessageBoxStyle{} instead of the literal 0. I have to confirm that a default style means the same plain box as 0 did.

For building controls, I am moving the search helpers to a TwipsRect place and a LabelDesign value built by searchLabel, which makeLabel then realises. The replace-with label becomes a design I adjust, foreColor and autoSize, before creating it. That is clearer than mutating the widget after the fact, and each label now gets an object name such as "replaceCommand" and "cancelCommand". makeIgnoreCase drops its font parameter, since every caller passed FontSpec{} and the helper now uses that itself. The rectangles must carry the same numbers as before.

Two edge cases need care. First, closedByDesktop must still only hide the Replace window. If the base routes it through a virtual onCancelClicked, Find keeps its ZOrder(Stacking::Front) before hiding and Replace just hides, which matches today. Second, findNext and replaceSelection still run after the hidden search. Only the search step itself moves. The cancel caption was written as kCancelar on every activation, so the base must keep doing that, or the design-time kCancelDesign text would show.

Tests should pin down several things. Per language, activation should produce the same window, command, cancel and ignore-case captions, plus the replace-with caption. A replace click with no match should hide the window, pass the language's miss message to selectNextMatch, and show kReplaceMiss followed by the find text. A match should replace the selection with the replace box's text. A desktop close should hide without other side effects. The controls should be findable by their new object names at the old positions.